When a table listed in an area list is also read after the run, or is listed by more than one area list, its counts come out wrong. The area list empties the table at every area. The table should keep its full totals, and every area list should still get correct per-area counts.

Today `generate_output_tables` emits one tabulate instruction per table. If the table has a filter, a `JMP_ON_FALSE` to `code.size() + 4` skips exactly that one two-word instruction. An area list's table item reuses the table's own distribution and empties it at each area. That only works when nothing else needs the table whole. If the table is read after the run, or a second area list also claims it, the later reader sees a table that has been emptied area by area. I would rather not snapshot and restore the table around each area. Instead, an item that cannot own the table gets its own distribution, built the same way the table's is (I am moving that construction into `newDistribution`). The run then feeds it the same records beside the table.

In the assembler I need an `areaCounts_` map from each table to these extra distributions. I fill it in output order, so the first unclaimed reader keeps using the table itself. Each extra distribution gets its own tabulate instruction after the table's, with the same instruction kind. The filter jump must then skip 2*(1+n) words instead of a fixed count. The extra distributions also need debug names, and disclosure control has to run against them, so `postProcessSdc` needs a variant that takes a distribution. Tests should cover four things: one table listed by two area lists and also output directly, with both the totals and each list's per-area counts checked; a filtered table with own counts, to confirm the jump lands right; a `readAfterRun` table; and the plain case, which should produce no extra distribution.